The SQLite export value tests do not follow the project's C++ formatting style. The gtest header comes before the standard-library includes instead of after them. The `using` declarations are out of alphabetical order. Several lines run past the column limit, and some aligned comment and initializer columns are misplaced. Other test files have the same problems. The file should match what the project's formatter produces, so that a formatting check passes and later reviews show only real changes. No test's behaviour, expectations or messages may change.

This test file exports values from a SQLite source to Excel and Access and reads the results back with xlrd and mdbtools. It currently includes gtest first, with a blank line after it, and then `<cstring>`. The using block puts `quillon::testing::DumpXls` last, after `testing::Contains`. `SourceConnect` is a one-line function longer than the column limit. A few `EXPECT_EQ` and `AnyStartsWith` calls, and the statement list in `StatementsThatChangeTheSourceAreNotRun`, also overflow. None of this is a defect in the tests. It is simply not in the style the formatter enforces, and the sibling test files (the end-to-end export test, the statement builder test, the Postgres values test) drift the same way.

I will reformat to the formatter's output and not restyle by hand. The include grouping follows the order the other files settle into: standard headers first, then the gtest angle-bracket header in its own group, then the project's quoted headers. In the builders test, that also moves `engine/StatementBuilders.h` into sorted position among the quoted includes. The using declarations get sorted as plain text, so `quillon::testing::DumpXls` comes before `quillon::testing::OutputLines`. I keep each name's namespace qualification exactly as it is. Names written as `testing::AnyStartsWith` still resolve through the enclosing namespace, so changing only their order cannot change lookup.

Line wrapping has to leave every string literal exactly as it is. Where `AnyStartsWith` takes two adjacent wide literals, I move them to a new continuation indent but do not split or join them. The literals are concatenated at compile time, so the expected message text stays the same. The `expected` and `inAccess` vectors in `EveryColumnNameArrivesAsTheSourceGivesIt` only get their columns realigned. Their element order matters, because the loop checks each name against the Access schema and the header comparison depends on position. I will read both vectors again after the change to confirm that no entry moved. The same applies to the `Case` struct in the date pattern test: only the trailing comments shift left to a common column.

The wide statement list in `StatementsThatChangeTheSourceAreNotRun` is the easiest place to drop an element while reflowing. I will check that all six statements are still there afterwards: the plain delete, the commented delete, the chained delete, the CTE delete, `SELECT INTO`, and `DROP TABLE`. Losing one would silently weaken the guard against statements that change the source.

The other test files need the same treatment so the formatter check passes across the tree. This includes removing the stray double blank line after the gtest include in the Postgres test and collapsing the short `SetUp` body in `BuildersOnSqlite` onto one line. Those changes are equally mechanical. I will not touch any assertion logic in passing, because mixing behavioural edits into a formatting change would hide them.

For verification, no new test is needed: the existing suites must build and pass with unchanged results. The real check is that running the formatter over the files afterwards produces no further changes.